The meeting command lines that change switches mid-meeting (STARTPOS-FIXED and STARTPOS-PREF, HANDICAP-ON and HANDICAP-OFF, RUNOFFS-n, SUPPORT-n and NOMINATED-first,last) have no tests that pin what each one leaves in the meeting. Any rework of command handling can quietly change how arguments are rounded, clamped or ignored. I want one test covering these lines, including lower-case input, odd or out-of-range arguments, and nominated ranges counted without the replacement slot, so regressions show up at once.

The command handler already takes these lines and writes fields such as StartGridNow, HandicapOn, HeatRiders, MinRides, NominatedFirst and NominatedLast. Nothing checks the outcomes, though. The existing runoff test covers the fallback to a heat size of four and the player waiting for the first runoff. The cases I care about are subtle. STARTPOS-PREF depends on StartGridOption: with option 2 it yields 1, and with option 0 it yields 0. A lower-case startpos-fixed under option 1 yields 1. RUNOFFS-1.5 rounds to 2, RUNOFFS-8.6 falls back to 4, and RUNOFFS-8 keeps 8. SUPPORT-2 leaves MinRides at 0 in the meeting I build.

I'll use a table of rows, one per line, each giving the grid option, the command text, a pointer to the Meeting member to inspect and the expected value. The same loop then covers every switch. Before each command I set the target field to 9, so the test proves the command wrote the field and the value is not just a leftover default. Each row starts from a fresh StartedMeeting(2, 2, 7) with RunoffMode 3 and GroupPoints chosen so nobody is level. That keeps runoff handling from interfering with the values.

NOMINATED needs its own meeting, StartedMeeting(2, 2, 8) with RdrRepSlot set. Rider 8 is then the replacement slot and must not count, so the upper bound is 7. I run the lines in sequence on the same meeting and check the pair. The expected pairs are: 0,2 gives 1,2; 3,9 gives 3,7; 2,6 gives 2,7; and 8,1 gives 1,1. The test should fix these exact pairs, each failure message naming the line, so any change to clamping or to the slot exclusion is caught.